When a module player is driven through ReadMix for parallel rendering, every channel voice still copies each block of samples into its history ring. Nobody reads that history on this path, so the copying is wasted work in the hot render loop. Skip it once a player is read this way.

Today RenderBlock calls FinishBlock on every sounding voice. FinishBlock always copies the block's samples into the voice's history ring, wrapping at kHistoryLength, and then sets m_historyWritten. ReadMix's documentation already says the player's own history is not kept, but the per-channel histories are still filled for every block. A player read through ReadMix serves only the mix, so nothing looks at its past. I'll give the player a flag that ReadMix clears under the lock, and pass it down as an optional keepHistory argument that defaults to true. Other callers of FinishBlock then keep their behaviour.

historyPosition must still advance even when the copy is skipped, so the voice's position stays in step. The history contents and m_historyWritten go stale from then on, and the ReadMix comment should say so. A test should check that the mix is unchanged with the copy skipped, and that a player never read through ReadMix still fills its history.